The NT CPU usage provider keeps its own copy of the Windows information-class numbers, the byte offsets inside the SYSTEM_BASIC, PERFORMANCE and TIMEOFDAY records, and a hand-rolled little-endian decoder. The Linux platform that fills those same records keeps a second copy of the same sizes and offsets as bare numbers. Nothing ties the two together, so if one side moves a field, the other silently reads the wrong bytes. The record layouts and the byte reading should be defined once and shared by the provider and the platform, with identical runtime behaviour.

Today the NT provider defines the class numbers 0, 2 and 3 itself, along with the processor-count offset 40, the idle-time offset 0 and the current-time offset 8. It reads the two 64-bit values with a local largeInteger helper that assembles eight bytes little-endian. The header sizes the buffers with literal 44, 312 and 32. The Linux platform's NtQuerySystemInformation writes those records using its own constants and a putQuad writer, and its switch uses raw case labels. The byte order and the layout are correct in both places. They are just duplicated, and nothing checks that the two copies agree.

The fix is to give each record a single layout description, holding its class, its size and its field offsets, in a shared header of Windows values. Alongside it goes a small shared module for reading and writing fields in a byte span. The provider then takes its class from Basic::kClass and the others, reads with record::readI64 at Performance::kIdleTime and TimeOfDay::kCurrentTime, and indexes Basic::kNumberOfProcessors. The header sizes its std::array members from the layouts' kSize. I could just move the local constants into a header and keep largeInteger around, but then the platform writer and the provider reader would still be two separate encoders. One shared pair of readI64 and writeI64 means the encoding is symmetric by construction. Taking a span argument also lets the helper see the buffer's extent, which a raw pointer plus offset cannot do.

The same shared header is a natural home for the other scattered Windows constants: the registry handles and access masks in the 9x provider, the status and error codes in the Linux platform, and the mouse messages and tray record layout in the tray code. I'll move those callers over too, so the header's first version is actually complete. The 9x provider's manual four-byte loop becomes record::readU32. The tray's readTip becomes readChars, truncated at the first NUL.

Edge cases to keep in mind. readI64 must keep the same bit-for-bit reinterpretation of the unsigned assembly as a signed value, so large or negative quads survive a round trip. Processor count stays a single byte, read directly, and the platform still clamps it to 255. The buffer sizes must not change, because the platform rejects any length that differs from the expected size with a length-mismatch status. With the array sized from the same kSize the platform checks against, that mismatch can no longer happen by accident.

Tests should pin down a few things. Writing a value with writeI64 and reading it back with readI64 should round-trip, including negative values and the high bit. The provider fed by the Linux platform should report the same figures as before. Each layout's kSize and offsets should match the sizes and offsets used until now: 44, 312 and 32 bytes, with the fields at 40, 0 and 8.